The calculator engine formats every value it puts on the display as soon as the value arrives. When an expression is replayed key by key, each intermediate operand is turned into text, even though the caller never reads most of them. That is wasted work on a hot path. I want a value's text made only when the display is actually read. The text must still look exactly as it would have when the value arrived, even if the linked float formatter's options or separators change in between. A custom-formatting handler should be consulted no more and no less often than today.

Today `ShowTopOperand` calls `SetDisplayValue(FormatValue(TopOperand()))`, so every top operand is fully written through the float formatter right away. I can't simply keep the raw `Extended` and format at read time. By then the formatter may show thousands, have a different sci range, or see a different settings record. The display would then drift from what it meant when the value arrived. So what has to be captured at arrival is the style: the formatter's options plus the separators of the record fetched then.

Copying the whole `TFormatSettings` per value would be heavy. The float writers read only `DecimalSeparator` and `ThousandSeparator` of the record, so a small value type holding those two characters, the sci limits and the boolean options is enough. It needs a `Text(Value, Decimals)` that reproduces `ExtendedToStr(Value, Decimals)`. The formatter gets a public `ExtendedTextStyle()` that fetches the record once, just as `ExtendedToStr` does, so an `OnCustomFormatting` handler is asked equally often. A private `Style(Record)` builds it. The no-formatter path needs a static `Fixed(Record)` with every option off, matching `FloatToFixedText` with the process-wide record. I'd route `ExtendedToStr` and the style through the same choice of sci, grouped or fixed text, so the two cannot diverge. The engine header then has to include the numeric formatters header.

On the engine side, the pending number must be written before any grouping pass, and `ShowError` must drop it. Tests should pin down several things. `ExtendedTextStyle().Text` must equal `ExtendedToStr` across option combinations, including sci range bounds, brackets, plus sign, trimming and blank-when-zero. A display read after the formatter's options change must still show the old text. The handler call count must be unchanged.